The Linux machine still reports display modes through a macOS-shaped interface. Callers read the current and available modes with Core Graphics-style calls. Switching a mode means opening a configuration transaction, staging the mode into it, and then completing or cancelling it, even though Linux never applies more than one mode at a time. When a switch is refused, the caller gets only a bare CGError. The mode interface should read as the platform's own: one call reports the current mode, one lists the modes, and one switches a display's mode and explains any failure in words.

Today LinuxMachine implements copyDisplayMode and copyAllDisplayModes, which return CGDisplayMode. It also implements beginDisplayConfiguration, configureDisplayWithDisplayMode, cancelDisplayConfiguration and completeDisplayConfiguration. Those keep a configs_ map keyed by a counter, nextConfig_, just to hold staged modes until completion. Errors come back as kCGErrorNoneAvailable or kCGErrorIllegalArgument, so a missing display server and an unknown output look nearly the same to the caller. The transaction serves no purpose here, because a switch always goes to one display, so I am collapsing the four calls into one: setMode(display, mode). It returns an empty optional on success, or a ModeSwitchFailure that names the operation ("The mode switch") and carries an error code plus a sentence. When there is no display server, that is ENOTSUP with "switching modes " plus session_.unavailable. An output that cannot be found gets ENODEV. That lets the configs_ map and nextConfig_ go entirely. lastModes_ stays.

The reading side is only a rename, to currentMode and displayModes returning ScreenMode. Its behaviour stays as it is. With no server, displayModes still lists the connector's kernel modes, indexed from 0, and says once that switching is read-only. When no output shows the display, currentMode still falls back to the EDID's preferred mode with modeID -1, or to the first listed mode.

The WindowServer base, the header overrides and every caller have to move together. The ResolutionManager probably needs a look, since it drove the old transaction calls. Each platform test fixture changes only in its call names, not in what it checks. The X11 test still switches kOffice to 1280x720 and sees the CRTC and currentMode follow. It also expects no modes and a modeID of -1 for kTV, with the "No output of the display server shows the EDID" line logged.